When two copies of the updater run at the same time from the same directory, they share one scratch file for the device's information reply. One copy can truncate or overwrite that file between another copy's capture and its read-back, so a query can show another device's reply, or a half-written one. Each query should always read back exactly the bytes it captured, whatever another running updater does. A second updater should still work rather than fail, and it should leave no stray files behind when it finishes.

Today `FileReplyStore::create()` closes any handle and reopens `path_` with `fopen(..., "wb")`, which truncates the file. `append` writes through that handle and `close()` fcloses it. `openForReading()` then opens `path_` again by name in "rb" mode and hands the new `FILE*` to a `FileByteReader`, which closes it in its destructor. Between `close()` and that second open the store holds nothing. Any other process using the same path can truncate or rewrite the file in that gap, or even during the write, and this store cannot tell.

The fix is to open the file once and keep it held until the store lets go. I will add a helper, `openExclusively`, that opens for read and write with create but without truncation. On POSIX it takes `flock(LOCK_EX | LOCK_NB)`. On Windows it uses `_sopen` with `_SH_DENYRW`. It then wraps the descriptor with `fdopen`. Opening without truncation matters: if I truncated first and locked second, a process that fails to get the lock would already have wiped the holder's data. For the same reason the truncation moves to after the lock is held, as `rewind` plus `ftruncate` (`_chsize` on Windows). The "w+b" mode given to `fdopen` does not truncate an already open descriptor. If `fdopen` fails, I close the descriptor. If `flock` fails, I keep its `errno` across the `close`.

I could simply fail when the file is held, but a second updater should keep working. So when the open fails with `EWOULDBLOCK` or `EACCES` and the file exists, I fall back to a private name, `path_` plus "." plus the pid, and open that exclusively. The exists check keeps a genuine permission failure on a missing file from being disguised. `path()` now returns the private name when one is in use, so error messages and callers see the file that really holds the reply. The header comment should say this.

The lifecycle changes too. `close()` only flushes and clears `writing_`, and the handle stays held. `openForReading()` calls `close()`, rewinds, and returns a reader that borrows `file_` instead of owning it, so `FileByteReader` loses its destructor and copy deletions. A new `release()` fcloses the file and removes the private file if there is one. The destructor calls `release()` instead of `close()`. Copying the store must be deleted now that it owns a handle and perhaps a file to delete. `append` refuses to write unless `writing_` is set.

A second `create()` on the same store reuses the held handle and truncates it, so each capture replaces the contents. The reader now borrows the handle, so it must not outlive the store, and callers that rely on the old ownership probably need a look. The same goes for anything that expects the file to be closed, or readable by name elsewhere, after `close()`.

Tests should pin down several things. Two stores on one path: the second takes the pid-suffixed name, and each reads back its own bytes even when both capture and read back interleaved. The private file is gone after `release()` or destruction, while the shared file stays. A second `create()` replaces the earlier contents rather than appending. `append` after `close()` throws. A reply written, closed and read back matches byte for byte.